When the app quits and leaves its saves to a shared folder that has stopped answering, the process still waits up to two seconds to give up its store locks before ending. That share is already known to be silent, so the wait is almost certainly wasted and the quit feels hung. In that case the process should spend only a brief moment trying to release the locks before it ends. A normal quit, and the final release after the event loop, should keep the current, more patient bound.

Today `locksReleasedInTime` runs the release of the lock and of the optional beside-link lock through `finishedWithin` with a fixed bound of 2000 ms. The same bound applies at both call sites. One is the `setBeforeLeaving` hook on the store stack, which fires for a refused store, a quit while the store opens, or a quit that left its saves to a share that does not answer. The other is the ordinary end after the event loop, which falls back to syncing `UserDefaults` and `_Exit` when the release times out. In the silent-share case we already know the folder is not responding, so two seconds of waiting buys nothing.

I want to give the function a flag saying the share is silent and pick a short bound, 250 ms, when it is set. That keeps one release path and one timeout mechanism, rather than skipping the release entirely. Skipping would also work, since a lock left behind is taken over at the next start. But a share that is merely slow could still answer in a quarter second, and releasing then is cleaner. The hook has to capture `delegate` and ask it `leftSavesBehind()`. I assume that is true only for the silent-share quit and false for a refused store or a quit during opening, which still get the full bound. I should confirm that accessor exists and means exactly this. The post-loop call passes false, keeping its behaviour unchanged.

A test should pin down two things. With the flag set and a release that blocks, the function returns false after roughly the short bound. With the flag clear, it still tolerates releases up to the long bound.